A TEM record currently keeps, in one flat list, the values that come from the module base file (name, pellet count, geometry, material properties) and the rated values computed from them (Qmax, Imax, Umax, and whether they could be derived). It is easy to confuse stored data with derived results. The stored part and the rated part should be kept visibly separate.

TemRecord is being split into two groups. One holds what the base file stores, such as name, pelletCount, pellet geometry and conductivities. The other holds what DeriveRatedValues produces: qmax, imax, umax and the derivable flag. I could keep the fields flat and rely on naming or comments. But separate nested groups let the compiler make every reader say which kind of value it means. The generator used to write a current into imax, and that now goes to the file's nominalCurrent instead. That shows how easily the two kinds got mixed.

This helper, TiedBase, fills a base with random rows. Pellet counts come from an eight-entry table, so sorting sees many ties. All it needs is the new access paths: the name and pellet count in the file group, and qmax/imax/umax/derivable in the rated group. I keep the random() calls in the same order so the generated rows, and the tie-heavy sort comparisons built on them, stay as before. The sort key code, HeatSlope, the generator and the other test fixtures are being updated the same way. Any remaining flat-field users will fail to compile until they are moved too. The existing reference-sort tests should keep passing without any change to what they expect.